Two things bother me in the reports form. Opening the page designer via Edit always starts at the default zoom instead of the zoom chosen last time, so users must set it again every time. Also, screen readers announce the caption "Current report" in place of the report name the label shows. Both should be fixed.

Today EditPage builds a fresh TFormPageDesign on the stack each time. Its zoom lives in the dialog's own m_zoomIndex, which Load hands to ChooseZoom, so the choice is lost when the dialog closes. To make it last, the reports form should own the state and lend it to the designer by reference. It lasts as long as the form does. I'll give the form a TPageDesignChoices member, m_designChoices, and pass it to the constructor. ChooseZoom writes the index into it, and Load reads it back. I won't make the designer a long-lived member, because that keeps a whole dialog and its page state alive for the sake of one integer. Saving it to TSettings is another option, but nobody asked for it to survive a restart. ChooseZoom already rejects indexes outside 0 to PageZoomChoiceCount, so the default value of TPageDesignChoices::Zoom needs no further check. The header now has to include FormPageDesign.h.

For the label, the accessible name overrides the text the label shows. So a screen reader hears "Current report" instead of the report itself. I'll move the caption to the accessible description so the shown text becomes the name, the same as the other labels. A test should check that zoom carries over between two EditPage calls, and that the label's accessible name matches its text.